The `monitor` command has two problems. If `--csv`, `--count` or `--seconds` is the last argument with no value after it, the user gets no clear error. Also, when a CSV path is given, the log file is created, or an existing one overwritten, before the serial port is opened. So a port failure can still leave a file behind or clobber one. Missing values should be reported clearly, and the CSV file should only be touched once the port opens.

Right now ParseMonitorArgs matches `--csv`, `--count` and `--seconds` only when `hasValue` is true. A trailing flag with no value falls past those branches. It probably lands in whatever generic unknown-argument handling comes later, which gives a misleading message or none. I'd rather check up front: if the argument is one of the three value-taking flags and there is nothing after it, call CliFail with "monitor: <flag> needs a value" and return nullopt. That keeps each existing branch unchanged. It also avoids repeating an else-if for the missing-value case of every flag. If more value flags are added later, they need to be added to that check too.

In Monitor, CCsvLog::Open runs before OpenListeningPort. If the port fails, we return kExitPort, but the CSV may already be truncated or created. Moving the open to after the port succeeds fixes that. A failed CSV open still returns kExitUsage, just later. Tests should cover a trailing `--count` producing the usage failure, and confirm that a port failure with `--csv` leaves no file behind.